Saved runs can be replayed and checked period by period against what was recorded, but period 0 cannot. Its record should be re-worked from the common decisions it stored, and a mismatching results file should be reported as damaged, naming the file.

Today the file has recalcularPeriodo, which rebuilds a later period from the previous and current records and throws a damaged-file error when the output does not match. Period 0 has no previous period. It is a single standard company that every player starts from, so the same path cannot check it. I am adding a separate function. It takes the period-0 record and its folder, sets periodoActual to 0 on a copy of the stored parameters, and builds a TCalculoPeriodo0 from the first stored decision, converted with decisionesPeriodo0 and the two bank names. It then regenerates the results using the company names from the record and compares them byte for byte with the stored results.

There are two edge cases. If the decisions list is empty, the decisions file itself is damaged. If the bytes differ, the results file is blamed. The header also needs to include UDecicionesPeriodo0.h. Tests should pin down three things: a clean record round-trips, one altered result byte raises the error, and an empty decisions list raises the error.